When records are copied or moved into another database, that target database is not put through the same access check (password and refusal handling) that opening a database goes through. Copy and move targets should be checked the same way before records are written into them.

Today the access loop over a record 0 is a private instance member of DatabaseFiles. It returns 1 for open, -1 for refused and 2 for cancelled, and it counts the command-line password when `commandLinePassword` is set. Only the opening path inside the class can reach it. The code that copies or moves records into a target database probably lives outside DatabaseFiles, so it cannot call this loop. It should reuse it rather than keep its own password prompt that could drift from the real one.

I'll make AccessLoop a public static, next to NewWindow, and document that it also checks a copy or move target. That should work if its body uses only `main` and `info` and no instance state, which I still need to confirm. The callers inside the class still compile after the change. The copy and move code then calls it, probably passing false for `commandLinePassword`. A test should check that a protected target gives -1 or 2 and that no records are written in either case.